When I make a new view from the tree's menu, or make a new segment that comes with a view, the tree selects the new view. The property panel, though, keeps showing the rows of the view that was selected before. After Edit Layout has widened the project, this looks like the new view has the old size. The panel should show the new view's own name and size.

Today NewView, when asked to notify, refreshes the tree panel and sends WM_VIEW_SELECTED to the view panel, and nothing else. NewSegment with notify only refreshes the tree, and it throws away the view that NewView returns. The tree ends up selecting the new node, but the property panel is never told. Its view group still holds the previous view's name, width and height. The new view is probably built from the current project size, so after a layout edit moves the project from 64 to 80 pixels, the panel shows a stale 64 next to a selected view that is really 80×32.

I want both paths to send WM_SHOW_PROPERTIES to the property panel, carrying the new view's node, through Host().SendPanelMessage with DOC_PANEL_PROPERTY, as the last notification. That keeps the fix inside the document and does not make the panel guess. I keep the return value of NewView in NewSegment so the segment path can do the same. The message goes only when the view exists and m_pSelectedNode really is its node, because I don't want to push properties for something the tree did not select. A small shared helper in an anonymous namespace keeps the two paths from drifting apart. The test should widen the layout with Edit Layout, then run ID_TREE_NEW_VIEW and ID_TREE_NEW_SEGMENT. Each time it should check that the made view's m_projectRect is 0,0,80,32, that the view group is visible, and that the name, width and height rows match the new view.